The "current wall-clock time in milliseconds" helper is copied into several database source files as a private `NowMs`, and one call site spells the computation out inline. I want one shared definition that every place stamping a time uses, so the behaviour can't drift between copies.

Right now this file has its own anonymous-namespace `NowMs` wrapping `ToMillis(std::chrono::system_clock::now())`. `StopRecording` uses it to set `end_time_ms`. The device code has an identical private copy for `deactivated_at_ms`. `StopActiveRecordings` builds the same expression inline. All of them agree today, but only by copy. If the rounding or the clock source ever changes, one copy is likely to be missed.

I'll add `NowMillis` next to `ToMillis`/`FromMillis` in the shared header and its source file, documented as the wall clock expressed the way `ToMillis` gives it. Then I'll delete the local copies and switch each caller, including the inline one, to the shared helper. I'm naming it after `ToMillis` rather than keeping `NowMs` so it reads as part of that family. A test should check that `NowMillis` lies between two bracketing `ToMillis(system_clock::now())` readings. It should also check that stopping a recording still sets `end_time_ms` to a current time.